We have no test that checks the picker's single-instance rule across real processes. Two problems would go unnoticed. First, two instances started at the same moment could each open a window. Second, an instance that was killed without cleaning up could stop the next start from showing anything. A test has to watch the real X server and count the picker's top-level windows by their title. So the X test client needs a way to find top-level windows by exact title, check whether a window is actually viewable, and tell where a window sits in the stacking order.

The test X client can already do several things over its xcb connection: query the pointer, map keys, grab keys and paint pictures in windows. It cannot look at windows that other processes own. The new process test starts the GUI binary twice, or kills it and starts it again. Then it needs to know how many picker windows exist, so it needs to list the root's top-level children and read their titles.

I'll put small helpers in an anonymous namespace. One interns an atom by name. One reads a property as raw bytes, up to 1024 length units, as a string. One returns the root's children from xcb_query_tree. Query-tree children come bottom-first, so I get stacking order for free. StackingIndex is just the position in that list, or -1 when the window is not a child of the root. FindWindows compares titles exactly. It reads _NET_WM_NAME first and falls back to WM_NAME when that is empty, because Qt sets both but other clients may set only the legacy property. It filters on IsViewable by default, which checks map_state == XCB_MAP_STATE_VIEWABLE. Windows that are created but unmapped, or withdrawn while a process shuts down, should not count as "a window showing". Every reply goes through the existing Reply wrapper so it is freed. A failed reply gives an empty result instead of a crash.

There are a few edge cases. I only look at direct children of the root. Under a reparenting window manager the titled client window would be a grandchild. The tests run on a bare Xvfb, so that is fine, but I say "children of the root" in the declaration comment. A property longer than the request limit would be truncated. That does not matter for a short title. Using std::strlen needs <cstring>, and the header needs <string>.

The test this serves should pin down two things. Simultaneous starts end with exactly one viewable window: one process exits normally with code 0, and the count stays at one after a short settle. After a killed instance leaves its lock and socket behind, the next start still brings up one window. Running the same-moment round several times helps catch races.